The headless runner can report CPU state and traces, but it cannot show where emulated time goes. Users want a `--profile FILE` option that counts emulated cycles per instruction address during runs. At the end it should write a sorted report showing each address's cycles, its percentage share and the disassembled instruction, so hot spots in guest code are easy to find.

The runner's RunUntil just loops on TheMachine.Cpu.Run() until QuitRequested, and nothing tracks which addresses consumed cycles. I plan to keep a std::unique_ptr<tCycleProfile> in tRunner, created when the Profile action is handled, plus the target file name. I pick a pointer rather than an embedded table because the per-address counts are probably large, and a null pointer doubles as "profiling off". When it is set, RunUntil calls RunProfiled in place of Cpu.Run, so unprofiled runs keep their full speed. A second --profile just changes the file and keeps the counts.

A new WriteProfile method, called in RunHeadless after ClosePrinter, walks all 0x10000 addresses and skips those with zero cycles. It sorts by cycles descending, breaking ties by address, disassembles one instruction per line and trims its trailing newline. A write failure goes through ReportError so the run fails. The test should check that a tight JR/INC A loop shows a 3:1 ratio with the right text. It should also check that the total roughly matches the elapsed cycles, and that an unwritable path gives status 1.